The convert command lets users choose how many files convert at once, but it gives no control over how many threads each file's decoders and encoders use. Users want to set that per-file thread count from the command line. Bad values should be rejected with a clear message, the way bad job counts already are.

Today ParseConvertArgs reads --preset and --jobs through the same WholeNumber check. For --jobs it then enforces a range of 0 to kMaxJobs and sets an error message if the value falls outside it. I can add --threads to that same branch so it gets the same "wants a whole number" message. It then needs its own range check against engine::kMaxCodecThreads, which the thread_share header holds, and the value goes into request.Threads. Keeping the limit in the engine, not in a local constant, means the CLI and the engine's sharing logic agree on one maximum.

Zero stays valid and means automatic: the cores are shared among the files converting, as the help text will say. The request struct needs a Threads field with 0 as its default, probably, and RunConvert has to pass it on to the converter. A test should check that 0 and the maximum are accepted, that max+1 and negative values give the "--threads must be 0 to N" error, and that a non-number gives the whole-number error.